The simulator's command-line parser is a hand-written loop. It does not behave like the main kronax command, which already uses CLI11. It only accepts "--option value" as two separate words, so forms such as "--delay=50" are rejected as unknown options. Its own lookup tables have to be kept in step with every new option. The simulator should parse its options the same way the main tool does. It must keep what scripts rely on: the last value wins for single options, repeatable fault options accumulate in order, the hand-written usage text appears for --help, and every mistake is reported as a usage error.

Today ParseSimOptions builds two std::maps. The valued map sends each option name to a setter lambda, and the flags map sends each option name to a bool pointer. The loop walks args by hand. A flag sets its bool to true. A valued option takes the next word, or throws EUsage "needs a value" if it is last. Anything else throws "unknown option". Giving a single-value option twice simply calls its setter again, so the last one wins. The fault lists (--refuse, --ignore, --late-command, --reply) append on every call. The loop has no notion of "--name=value", short names, or anything else CLI11 gives the kronax command for free.

I want to replace the loop with a CLI::App and keep every existing behaviour that is visible to scripts. The simplest route, plain add_option on every field, would lose things. CLI11's default for a repeated single option is not necessarily last-wins, so I set option_defaults()->multi_option_policy(TakeLast). The identity fields need their own check and their own message, so AddIdentityField registers an add_option_function<std::string> that validates four printable characters and throws EUsage naming the option. The counts go through ReadCount in the same way, via AddCount, so --delay, --split and --split-pause keep their existing messages rather than CLI11's generic integer error. The repeatable fault options get AddEach. It takes a vector with TakeAll and applies each value in order. It also uses allow_extra_args(false), so "--refuse A B" does not quietly swallow B as a second refusal; it should instead fail as an unexpected positional.

--help needs care. CLI11 installs its own help flag, which throws CallForHelp and prints a generated layout. I remove that with set_help_flag() and register --help as an ordinary flag on options.help. That way the existing early return for help and version still runs and the hand-laid UsageText stays the only help text.

The CLI11 overload that takes a std::vector<std::string> expects the arguments in reverse order, because it pops from the back. So I reverse args before calling parse. Forgetting this would make TakeLast pick the first value, and the accumulated faults would come out backwards. Any CLI::ParseError (unknown option, missing value, extra positional) is rethrown as EUsage with CLI11's message, so callers still see a usage error. The wording of those particular messages changes, though, and any test that matches the old "unknown option '...'" text will need updating. EUsage thrown from inside my callbacks should pass straight through, presumably because it is not a ParseError, but I need to confirm that.

Beyond this file, the simulator's build target must link CLI11 if it does not already. The <map> include goes away. I also need to check whether UsageText should now mention the "=value" form.

Tests should pin down several behaviours. "--delay=50" and "--delay 50" both work. A repeated --port or --delay keeps the last value. Repeated --refuse and --reply keep command-line order. "--refuse A B" is a usage error. Bad --serial and --delay values give the option-named messages. --help and --version return early without CLI11 printing anything. An unknown option or a trailing "--port" with no value still ends as EUsage.